File uploads over the command protocol are not bounded or checked well enough. Nothing stops a client from sending a file of any size. A wave file's RIFF header is trusted to say where the data ends, so a wrong length can swallow the end marker, or leave file bytes to be read as the next request. An upload for an examination that does not exist is only refused after all its data has arrived. Wanted: oversized uploads are refused at once. A wave whose stated length disagrees with where its data actually ends is refused. An upload is checked against its examination before any data is taken, and a PUT ends its connection.

Today `feedData` decides how the data ends from its first twelve bytes. If they read "RIFF"…"WAVE", it switches to `DataEnd::ByLength`, takes 8 plus the little-endian length as `m_expected`, and writes exactly that many bytes before looking for the trailer. Only if no trailer sits there does it fall back to the first "/DATA … /PUT" marker. Anything else goes straight to `ByMarker`. `writeData` has no limit, and `feedHeader` moves from the header straight into data, so the examination behind a PUT is checked only when the upload finishes in the writer's work.

Letting the header decide the end is the root of the framing trouble. If the length is too short, and the bytes right after it happen to look like a complete trailer, the rest of the real data is handed back to the session as the next request. If it is too long, the real trailer is written into the file as data. I want a single rule: the data ends at the first end marker, whatever the data is. The RIFF length then becomes a claim to verify, not a boundary to follow. I keep `m_expected`, drop the `DataEnd` states, and use a simple `m_kindKnown` flag. While fewer than 12 bytes have come, the bytes could still begin with "RIFF", and they are not already a complete trailer, I wait for more. Once the kind is known and the data is a wave, a declared length above `m_maxFileBytes` is refused immediately, before anything is written.

`writeData` now returns whether it went on. It refuses with `ServerErrors::FileTooLarge` when the total written would pass `m_maxFileBytes`. It refuses with `FileRefused` when, for a wave, the data runs past `m_expected`. On reaching the trailer, a new `finishData` refuses with `FileRefused` if a wave's written length differs from `m_expected`. Otherwise it hands the upload to the writer, the way the old inline lambda did. Every one of these failures closes the connection, because after a refusal mid-data the stream's framing can no longer be trusted. The marker loop must stop at once when `writeData` fails. The trailing call after the loop may ignore the result, since `fail` has already completed the block.

For the examination check, I considered having the reader query the database itself. But the reader has no database, and that check belongs to the session. So `feedHeader` records `m_block` and, for a PUT that will actually be stored, stops in a new `Phase::Admission` and returns only the header bytes. Anything that is already a `RefusedUpload` keeps feeding, so its data is drained as before. `feed` returns 0 while in admission. `admit` moves on to `Data`. `refuse` drops the upload, the pending bytes and the work, sets `m_closeAfter`, and completes with the caller's reply. The constructor gains `maxFileBytes`.

Elsewhere, the header comment has to describe the new framing. The session has to pass `m_options.maxFileBytes`, keep the bytes after the header while it checks the examination, and feed them again once the block is admitted. It also has to stop treating what follows a stored PUT as a request. That probably means reworking how `feedBlock` handles the leftover bytes, and it still needs a careful look alongside the pacing timers.

Tests should pin down these cases:
- A fixture with a small `maxFileBytes` refuses both an oversized wave, by its header, and an oversized raw upload, by its bytes, with nothing stored.
- A wave whose RIFF length is shorter than its data is refused, and so is one whose length is longer.
- An upload for an unknown examination is refused before its data is taken.
- Normal waves and raw data still come back byte for byte, including data split across reads at the marker.